The connection-module sources (the USB SuperSpeed, USB-lite/FTDI and Ethernet back ends) are formatted inconsistently. Function bodies open their braces on their own line, empty constructor bodies take three lines, switch cases sit flush with the switch, namespace-closing comments use one space, and some long expressions run past the line length used elsewhere. Every edit produces noisy reformatting and review churn. I want these files brought to one consistent formatter style, matching the rest of the code base, with no change in behaviour.

These files are hand-formatted today, and it shows. CM_CYUSB::Connect, Disconnect, SenderThread, ReceiverThread, InterruptReader and the transfer entry points all use Allman braces. The Impl constructor and the CM_CYUSB constructor have empty bodies spread over separate brace lines. The case labels in TakeEndpoints start in the same column as the switch. The closing comment of the anonymous namespace is "} // namespace" with a single space. One-line accessors such as Ident() keep the body on the same line as the signature. CM_FTDI and CM_ENET follow the same loose habits, which suggests nobody is running a formatter over this module.

What I want is the output a standard clang-format style would give. That means attached opening braces on functions, empty bodies collapsed to "{}", and case labels indented one level inside the switch. Namespace-end and trailing comments get two spaces before "//", and the trailing comments on neighbouring members are aligned, which is why the comment on reads_cv moves to line up with those on reads and listed. Short functions are not allowed on a single line, so Ident(), DiscoveredUnits() and HasInterruptSocket() each expand to a three-line body. Short case labels are not allowed either, so the FTDI write switch puts each return on its own line under its case.

I'm running the formatter rather than fixing lines by hand. A hand pass would drift back at the next edit, and only a tool pass yields a state that a check can enforce. I'm also not changing any wording, identifiers or logic along the way. Mixing semantic edits into a whitespace-only change would make it impossible to review by skimming, and it would hide real changes in blame.

A few reflows need a glance even though they are mechanical. The impl_ initialiser in the CM_CYUSB constructor, with its RaiseEvent lambda, now breaks after the factory argument. The padded-size expression in StartTransfer splits after the "=". The std::min call in the sender's wait loop now puts kSenderSlice on its own line. The InterruptReader StartWorker call moves its name and first lambda onto a new line, and the second lambda still holds the empty lock_guard scope followed by the notify_all. In CM_FTDI the TransferFromDevice signature comes back together onto one line. None of this changes evaluation order or captures, but I'll read each of these spots once to make sure no comment got attached to the wrong line.

The same style has to cover every connection-module file in the change, meaning the USB, FTDI, Ethernet and Ethernet-transfer sources, so the module ends up uniform. Headers and any other sources in the project probably need the same treatment. Whether they are already clean is something I still need to check rather than assume. If the project has a format-check step in its build or CI, it should be pointed at these files so they stay this way.

There is no new behaviour to test. The existing tests for connect, discover, send/receive and the block transfers should pass untouched, and the build should produce the same code. What is worth pinning down is that the formatter is idempotent on these files: running it again must produce no further changes. That check, wired into the build, is what keeps this from regressing.